The product form accepts any number for width, height and length, but these measures later go into a goods line's Dimensiones, where the SAT takes only a whole number of up to three digits. A product saved with 30.5 or 1000 passes here and fails only later, on the waybill. The form should refuse such a measure when it is saved, naming the box and explaining why, as the goods window already does. Text fields should also collapse blanks exactly as the SAT's schemas do, so hard spaces are not silently lost.

Today frmProducto lists ProductWidth, ProductHeight and ProductLength as Kind::Number. In validate() they only get TypedNumberFault, so any number passes, decimals and values of four or more digits included. write() then stores them as doubles. The trouble surfaces later, when a goods line takes the product's measures into Dimensiones and the SAT pattern refuses them. The goods window frmMercancia already checks its three measure boxes there, and the product should be held to the same rule.

I'll add a fourth Kind, Measure, and give the three measure columns that kind. In validate(), once the ordinary number check passes, a Measure box also runs through SatMeasureFault(text, caption). That is the shared check frmMercancia::validNumbers now calls in place of its inline test, so both windows refuse with the same message, starting "El valor «…» de «…»", and follow one rule. I prefer this to copying the inline check into the product form, because two copies of the Dimensiones pattern would drift apart. I also prefer it to attaching a SatText field name, because a measure is a number with a pattern, not text with a length.

write() has to keep storing measures as numbers. Its number branch tested kind == Kind::Number and would now send measures down the text path. I'll change it to kind != Kind::Text, since Whole is handled just before it. An empty box stays NULL through the existing fallback. One edge I should confirm: frmMercancia treats a 0 measure as none and skips it, while here a typed 0 reaches SatMeasureFault. Whether that refuses 0 depends on the shared function, and it probably does, which seems right for a product's stored measure. An empty box does reach the check, because validate calls it whenever the earlier fault is empty, so I should confirm that SatMeasureFault accepts an empty string. The case in the test expects an empty measure to save.

Separately, boxText used QString::simplified(), which also strips Unicode blanks such as U+00A0. The SAT schemas collapse only space, tab, CR and LF, and SatText now uses CollapsedBlanks for that. The product's text boxes should store exactly what the CFDI will read, so boxText switches to CollapsedBlanks too. A hard space then stays in the value and is refused by a type that doesn't take it, rather than vanishing silently.

The test should feed each measure column in turn and pin both outcomes. "30" and "999" store as those values, and an empty box stores nothing. "30.5" and "1000" are refused, with a message starting "El valor «typed» de «", and the orgProduct row count stays unchanged.